Quick taps of the arrow keys and the zoom keys do almost nothing in the scene today. A key pressed and released between two frames is never seen as held, so the view doesn't move at all. A key let go after a very short hold moves the view by only a sliver of its per-second rate. Each tap should turn or tilt the view by a fixed small step and zoom by one wheel notch. Holding a key should still steer smoothly at its rate, with nothing extra added on release. This matters for precise, keyboard-only navigation.

Right now steering comes only from UTL_KeyboardControl::Steer, which looks at which keys are held in the frame and multiplies by the frame's seconds. The router's KeyPressed only queues commands. A press that starts and ends between two frames is invisible to Steer. A short hold contributes seconds times TurnRate, TiltRate or the zoom rate, which can be far less than a useful step. The fix is to remember each fresh press and make sure it delivers at least one step.

I'll keep one owed record per axis: heading, pitch, and zoom expressed as the log of the distance factor, so zoom steps add up like the other two. Each record holds the key, the promised step, and what held steering has done toward it since. Every frame, Settle adds what held steering did. If the remaining amount no longer points in the step's direction, the debt is settled and dropped. If the key is no longer held, the remainder is added and the debt is dropped. So a long hold runs at its rate alone and adds nothing on release, and a short hold is topped up exactly to the step. I prefer this to firing a fixed step on every press, because that would jolt a normal hold. The router has to pass whether a press is fresh, not an auto-repeat, since repeats must not owe steps.

Edge cases matter here:
- Two taps of the same key before a frame should owe two steps.
- A press of the opposite key on the same axis replaces the debt rather than adding to it.
- Steering the other way must not pay a debt back.
- Keys that don't steer, like Tab, owe nothing.

ApplyKeys should feed Steer's output through Settle and note whether anything steered that frame, so the idle and still-frame schedule can react. Tests should cover:
- the untaken tap giving exactly -TapTurn once;
- a 0.05 s tilt hold summing to TapTilt after release;
- a 0.2 s turn giving rate times time with no remainder;
- double taps;
- zoom taps equal to WheelStep and its inverse;
- IsOwing in each case.